When I resume a study with --skip-done, qxbatch explains each case it converts again because something changed, but it says nothing about cases it converts simply because the record has no entry for them. Those are silently converted. A user cannot tell whether the record was read, or how much work is left, unless they compare the summary by hand. When not quiet, qxbatch should report in one line how many cases are missing from the record, name the record file, and say they will be converted.

Today tell_reasons walks the cases alongside the reasons from find_done_cases. It prints one "converting … again" line for each non-empty reason, except the reason "not in the record", which it skips on purpose. Skipping it makes sense, because a fresh study would flood stderr with one line per case. The cost is that the unrecorded cases get no mention at all. I want a single summary line rather than per-case lines. While looping, I count the reasons equal to that sentinel string, held once as a string_view so the comparison and the skip share the same text. Afterwards, if the count is positive, I print the total. The message needs the record path, so tell_reasons takes it as a third argument and main passes record_path at the one call site. That call is still guarded by !c.quiet. Wording follows the number: I use counted() from counted.hpp for "1 case" or "N cases", choose "is" or "are", and say "converting it" or "converting them". The path goes through printable like the other names.

A test should resume a study where some cases were never converted. It should check that stderr contains "qxbatch: N case(s) is/are not in the record <path>: converting", with N equal to the number of cases left. Since the record path is built from the study directory, the test compares against the same file path that the study uses.